Error messages built from errno, and the local time in report lines, come from C library calls that hand back shared static buffers. Threads such as the port watcher can garble each other's text. Every such message should come out intact, whichever thread makes it.

Today the TPortWatch constructor builds its failure text with std::strerror(errno) when eventfd fails. The child process helper, the RS232 open and I/O reason functions, and the simulator's SysError do the same. std::strerror may return a pointer into one static buffer, so a second thread failing at the same moment can overwrite the text before it is copied. std::localtime in ReportLine has the same flaw. Its only guard is a comment saying it runs on the main thread.

Rather than patch each call site with strerror_r, whose GNU and POSIX forms differ, or add locks, I put one shared helper in the link library, probably uSystemTexts. ErrorText returns a std::string and LocalTime returns a std::tm by value. Every call site switches to these. I still need to check whether each file's <cstring> include is now unused. A test should pin down that ErrorText gives the usual text for a known errno and something readable for an unknown one.